When a user closes a screen window with the title bar's close box, or with "Close", the process keeps its memory, as if the window were still painted. Hiding a screen already frees most of its memory, but closing does not. A memory measurement for closed screens is needed, and closing should give back the window's buffer, background and shaped label text. The measurement should also be able to run under a real X server instead of only offscreen, because that is how users see the problem.

The memory harness's Memory function knows "program" and "cycled". For "cycled", it shows every screen past the first three, waits until it is painted, then hides it. main always forces QT_QPA_PLATFORM to offscreen. I am adding a "closed" mode that calls close() on each screen instead of hide(). I also process events after each screen, so that TMyForm11's deferred single-shot cleanup runs before the next screen is shown. main should keep a QT_QPA_PLATFORM value the caller already set, so I can run the harness under xvfb-run with xcb and measure a real platform window; offscreen stays the default.

The cause is in TMyForm11::hideEvent. Its deferred lambda destroys the window only while WA_WState_Created is still set. A close seems to take the platform window down first, which clears that flag, so destroy() never runs and the widget's backing buffer stays. My fix is to re-create() the window when it is gone and then destroy() it, which takes the buffer with it. After that I clear the shaped label cache through a new TVQBaseControl::ForgetShapedLabels, and on glibc I call malloc_trim so the freed large blocks go back to the system. The lambda must still return early if the window has been shown again. The test should compare RSS for "closed" against "cycled" and check that the two come out close.